The widget tests each pull their layout helper from a bare local header, included as "laid_out.h", whose helpers live in a loose testing_laid_out namespace. That ties every test to a local include path and invites each widget to keep its own copy. I'd like the slider tests, like the toast, button and context-menu tests, to use one shared, properly namespaced test helper that any widget package can depend on. The test files should also follow the project's current formatting style, so later edits produce only meaningful differences.

The slider test file gets its `LaidOut` helper by including "laid_out.h" in quotes and pulling in `testing_laid_out::LaidOut`. The quoted include depends on where that header sits relative to the test, or on an include directory the build adds for the test target. `LaidOut` carries almost all of this file's interaction checks: the `drag` helper takes a `const LaidOut&`, and the fill, painter and running-total tests mount views through it. The same arrangement repeats in the toast, button and context-menu tests, and the button test also calls `testing_laid_out::typesetter()`.

The problem is structural, not behavioural. A helper reached through a bare quoted name is not a real dependency. Each widget either copies it or reaches into another package's directories, and nothing in the build says that a widget's tests rely on it. I want the helper to be a proper test-support library with its own namespace, included with angle brackets under a package prefix, in line with how `tavok_compositor` and `tavok_text` headers are already reached.

One option is to keep the header where it is and point every test at it through a relative path or an extra include directory. That keeps the hidden coupling and the loose namespace. Another is to leave a copy per widget, but then the copies drift. A named library, `tavok_widget_testkit`, with the header under that prefix and `LaidOut` in a matching namespace, makes the dependency explicit and gives one place to fix it. In this file the change is small: the include becomes `<tavok_widget_testkit/laid_out.h>` and the using-declaration becomes `tavok_widget_testkit::LaidOut`. I move it below the `tavok_compositor` ones to keep them sorted. The slider test's build target will need to link or depend on the new testkit library, and the old local header probably has to go once no test includes it. Both still need a look in the build files.

While I'm in the file, I want it in the formatter's current style so the move isn't mixed with later whitespace noise. That means a single space before trailing comments, including the closing namespace comments. It also means re-aligning the initializer tables in `FormatValue`, `ValueFunctions` and `FillFraction` into even columns, and putting the body of the one-line range-for in `FormatValue` on its own line. The risk is that reflowing a table loses or reorders an entry or moves a comment onto the wrong row. I'll check that every value pair stays the same and in order, including the NaN and infinity cases. The `min = max` and `max < min` comments must stay on the rows they describe.

The other widget tests get the same treatment. The toast test also passes an explicit `std::string_view` to `T::error`. The button test adds `ASSERT_TRUE(lo.ok)` before it looks up nodes, which suggests the shared `LaidOut` exposes whether mounting succeeded. For the slider I don't plan to add checks beyond the move. Asserting on `ok` where a `LaidOut` is built might be worth a follow-up.

No behaviour changes, so no new test is needed. What matters is that every existing slider test compiles against the shared helper and passes unchanged. That covers the formatting table, the value functions, the fill fractions, the drag totals with the NaN reset on release, and the fill painters. If they pass, the new `LaidOut` matches the old one as far as the slider relies on it.